Several platform helpers report failure through a true return value: getting the Windows version, and creating a file along with its directories or creating nested directories. Callers can drop that result silently today. The compiler should flag any caller that ignores it, and callers that deliberately ignore it should say so explicitly.

In this header, getWindowsVersion, createFileWithDirectories and createDirectories all return true on failure, and nothing stops a caller from throwing the bool away. I want each of the three marked [[nodiscard]], so that ignoring the result becomes a compiler diagnostic instead of a silent gap. I leave shellOpen alone in this header. Its int result follows a different convention, above 32 on success, and it is often called fire-and-forget. isWin9x is also left alone.

Once the attribute is on, every existing call that discards a result has to be dealt with. workOutSaveDirectory ignores createDirectories on purpose, because the writers of save files report their own failures, so it gets an explicit (void) cast that keeps that intent. A similar cast is needed in createLevels for platform::createDirectory, which probably gains the same marking elsewhere. Test helpers such as setForegroundWindow and destroyWindow should be asserted on rather than cast away. The remaining callers still need checking through a build.